Start-up does not load the game's pictures, so the window has nothing to draw its walls and sprites from. The pictures should be loaded once at start-up, before player colours and the map. They should stay alive for as long as the window exists, and existing callers that pass nothing should keep working.

Today StartUpBeforeWelcome sets up the null address, the music track and the socket, reporting if the socket fails. It then seeds the generator, sets player colours and loads "pakmap.map", failing if that load fails. No pictures are loaded anywhere in this sequence. The painting code needs a PictureSet filled by LoadBitmaps. I want ownership outside GameState: the caller, here the Qt main, keeps a PictureSet that lives until the program ends and passes a pointer through StartProgram into StartUpBeforeWelcome.

The pointer defaults to nullptr in both declarations, and loading is skipped when it is null. That keeps the existing tests and any headless callers unchanged. Loading goes right after seeding and before SetPlayerColours. It still needs a look whether LoadBitmaps depends on colours or not. StartProgram must forward the pointer. A test should check that passing a set fills it and passing null behaves exactly as before, including the early return when the map is missing.